The new recording, fast-forward, slow-motion, save-slot, rewind and reload features cannot be reached from the keyboard, and players cannot rebind them in settings.ini. Each needs a default key and a name to rebind it by, with the defaults matching the help text: F9, F6, F7, F1–F4, Backspace and F5.

The table in KeyBindings lists each action with its settings name, a default key and an optional gamepad button. Right now it ends at kMenu, kFullscreen and kMute, so the actions newly added to the Action enum (kRecord, kFastForward, kSlowMotion, kSlot1–kSlot4, kRewind, kReload) have no row. The table is a std::array sized by kActionCount, which now includes those entries. Rows must appear in enum order, so I put record, fastForward and slowMotion before mute, and the slots, rewind and reload after it, the same way the header orders them. None of them gets a gamepad button.

The names are what players type under [Keys], so they use the same camelCase as the existing rows. The key names must match what the help text promises. Shift+F1..F4 restoring a slot is probably handled in the engine's key handler from the slot actions, not through separate bindings, and that still needs a look. A test should check that every action has exactly one row in enum position, that names are unique, and that each default key parses and does not clash with another default.